The `korvi import` command can only fill a PBX phonebook from a contact XML file or from the Outlook address book. Users who keep contacts on a CardDAV server want to import those too, through `korvi import --from carddav`, using the CardDAV address book from the settings.

This header declares ImportCommand. Its top comment and Usage() describe only two forms: `--file FILE.xml` and `--from outlook [--folder PATH]`. The comment's second sentence also has a stray line break before the final period. The command implementation is getting a carddav branch in CheckOptions and RunFlow that calls ImportFromCardDav. So the header has to advertise a third usage form, `korvi import --from carddav [--contact-type central|DEVID] [--yes] [connection options]`, and the file comment should say it takes the cards of the settings' CardDAV address book. The carddav form omits `--folder`, because CheckOptions rejects that combination.

I'm keeping the usage as one more line of the same multi-line string rather than merging it into `--from outlook|carddav`. The folder option applies only to outlook, so a merged line would suggest something false. The export header and the sync usage get the matching carddav text. A test should check that Usage() lists all three forms, and that `--from carddav --folder X` fails with "--folder goes with --from outlook".